The redirect helpers sit inline in a widely included header that pulls in <filesystem> for every file that includes it, only for lexical path cleanup and one root check. I want that header free of <filesystem>. Lexical path normalization should be a documented utility other code can use, and "> name" redirection should keep working exactly as today.

Today redirect_path is inline. For an absolute name it passes lexically_normal of the name to lx::device_path. For a relative name it joins it to fs::current_path and normalizes that. When lx::device_root() is set, it rejects any result that does not start with the weakly_canonical root plus "/", and returns "" in that case or when current_path fails. Every includer pays for <filesystem>, even though only this one function needs it. I'll keep the declaration in the header and move the body into a source file.

The lexical part becomes its own function, normal_path. Its contract is documented: no repeated separators, no ".", no name followed by "..", no ".." just under the root, "." when nothing is left, and a trailing separator kept unless the path ends in "..". Writing it by hand means I have to match how redirect_path used lexically_normal. I'll check the trailing-".." case carefully against what callers expect. The root comparison still resolves links in the device root, and the header comment now says so.

Tests should pin down normal_path on "", "/", "//a//b/", "a/./b", "a/..", "/../x", "a/b/.." and "../a". They should also cover redirect_path for "/.." staying at the device "/", a relative name escaping the root giving "", and an empty device root.